The source tree is being split into a "definitions" layer, which holds the application dialogs and their domain helpers, and a "foundation" layer, which holds reusable list, text box and UI primitives. The user-management dialog still includes its headers by bare or old relative paths such as "Guarded.h", "sort/Module5.h" and "ui/Forms.h", and it makes its buttons through the unqualified `button` helper. Once the headers move, this dialog will not build. It should include everything by its new layered path and create its four buttons the same way as the other migrated dialogs.

Right now sistem_user includes its own header and its collaborators by short paths that only resolve against the old flat layout: "Guarded.h", "cache/module_ana.h", "core/Users.h", "listview/ListView.h", "sort/Module5.h", a set of "ui/..." headers, "guvenlikgecidi.h" and "yeni_user.h". In buildControls it creates Button1 through Button4 with an unqualified `button(...)` call. That helper probably comes from one of the UI part headers through a using-declaration or shared namespace. The other dialogs I'm moving, firma_list and FIRMA_HESAPLARI, call it as window_parts::button.

The fix is to give each include its layer prefix. Module5 leaves "sort/" and joins the list view code under "foundation/listview/". The cache header goes under "foundation/core/cache/". Forms and MessageBox move to "foundation/ui/". ComboFill, Decorations, ModalShow and WindowParts stay in "definitions/ui/". Users, Guarded, guvenlikgecidi and yeni_user belong under "definitions/". For the buttons I could keep the unqualified call and just fix the path to WindowParts. But button creation is a generic primitive, and it shouldn't sit in a definitions-level header. So I'm switching all four to window_button::make from "foundation/ui/WindowButton.h", the same as yeni_user, cek_durumlari, firma_list and FIRMA_HESAPLARI. Then every dialog shares one spelling, and nothing relies on the unqualified name resolving. The object names and captions stay exactly as they are, so any lookups by "Button1" and the rest, and the existing signal connections, keep working.

I still need to check that the remaining calls in this file, such as the list view setup and any message-box or modal helpers, resolve from their new locations, and that the build's include roots point at the directory above "definitions" and "foundation". yeni_user and sistem_user include each other's headers, so both must move together. A build of the whole tree, plus opening the dialog to confirm the four buttons appear with the same labels and layout, covers the change.